When the seen-state file is saved, it merges in any conflict copies (for example from file sync) and then deletes those copies outright. Job files' conflict copies go to the trash instead. Merged seen-state copies should also go to the trash, so a user can still recover one if the merge went wrong. Where the file system has no trash, deleting them is acceptable.

Right now SaveSeenState writes the merged state with WriteFileAtomically. Only if that succeeds does it call g_remove on every path in disk.conflict_copies. That is permanent deletion. Nothing is lost in the normal case, since the merged file holds everything. Still, it differs from how the job files' conflict copies are handled, and it leaves no way back if a merge or parse is off. I want a small helper in this file that first tries Gio::File::create_for_path(path)->trash(). Only when that returns false or throws a Glib::Error does it fall back to g_remove, because some file systems have no trash and the copy should not pile up there. I call Gio::init() inside the helper, since this code may run before anything else has set up giomm. The helper runs only after the atomic write has succeeded, as the removal does today.

A test should cover two cases. On a file system with a trash, a merged copy should leave the jobs folder and land in the trash. Where trashing fails, the copy should be removed anyway. This file needs the new includes for giomm's file and init headers. The build may also need to link giomm for this target, which still needs a look.